When a panel command ends, the only thing the rest of the program learns is whether it succeeded, plus, for a verify, the list of differences. The overview, the status bar and the other places that report a transfer each have to guess what happened from that, so a verify that found a differing panel cannot say so clearly. I want each send, retrieve, verify or test to end with one clear result: OK, failed, cancelled, differs (with how many words differ) or incomplete. Every place that reports the command should show that same result, and a differing panel must never be shown as "OK".

Today `panelCommandEnded` carries a bare bool. `Workspace` keeps `lastVerify()`, an optional that is set only when a verify or read-back actually read the panel, and that is empty when it matched. A silent panel leaves it unset. So "no read", "read and alike" and "read and different" are told apart only by whether the optional is set and whether it is empty. Anything else has to come from prompt texts. `makeLink` reports an early refusal through `transferFinished(notStarted(...))`, which is a second path for the same kind of information.

I could widen `lastVerify()`, but the differences are only one part of what the overview, the status bar, dnpcfg and the history need. So I'm replacing it with one outcome value, `PanelOutcome`, which holds the action, the result, the last transfer's outcome, `differingWords`, `written` and the message. `panelCommandEnded` will emit that value, and `lastOutcome()` will return the last one. `beginPanelCommand` will record the action and its step. `startTransfer` replaces `makeLink`, and a refusal before the first frame becomes a failed outcome that keeps its reason (refused, or a port error) through `refuseCommand`. `progressText` will decide whether it is reading from the current step instead of `verifying_`.

The edge cases need care. A verify of a silent panel must now leave a Failed outcome, not nothing. A send with verify that reads back alike is Ok. Its final prompt now starts with the system's line ("Sending communication status: OK..") before the plain line. The differences text adds the word count to its first line and moves the heading onto its own line: "The panel does not hold a.dnp: 42 words differ." followed by "Differences (A: the configuration, B: the panel):".

The window test's `runToTheEnd` has to take the new signal argument and use `ok()`. In the tests I want to pin down these cases. A send with verify ends Ok, with that two-line prompt. A silent verify ends Failed. A differing verify ends Differs with 42 words and the new heading. In the main window, a verify that finds 3 differing words shows "Verify: panel differs (3 words) at HH:mm" in both the overview's last-transfer label and the status bar. Other users of `lastVerify()` and the old bool signal probably still need updating.